A row's picture currently reaches the output settings as three loose values: the "Video Size" text (a blank for audio-only files), the display aspect and the rotation, and every caller has to keep them in step. The row's picture should be passed as one value, with the "Original" aspect and quarter-turn handling still coming out right. The profile sweep test should keep checking that default selections give playable files from both the video and the audio-only source.

Today RowOutputOptions takes the row's "Video Size" text and an optional DisplayAspect. RowConversionOptions also takes a rotation. The profile sweep test passes "640x480" for its video source and a single space for the audio one, because that is what a file list shows. Those texts are meant for display, not for setting up a conversion. The same three values also sit spread across TFileRowTexts and the window's RowVideoSize, RowDisplayAspect and RowRotation. I want one picture value with width, height, aspect and rotation in it. TFileRowTexts carries it, and both option functions take it instead of the texts.

For this test, the audio source becomes an empty picture and the video source becomes a 640 by 480 picture. The header says "Original" gives 1.3333 when a file has no picture. The bench's ProfileSettings and SameSettings need the same switch, to a picture of 640 by 360. The test should still pin down that each profile's defaults, from both sources, produce a file that plays.